The test that runs a capture through each hardware backend (ioperm, /dev/port, ppdev) while another thread writes the port has become wordy. The file header, the data rows and the body repeat the same explanations in several places, and the backend setup is an if/else that spells out the install call twice. I want it to read tighter, with each comment saying its point once, next to the thing it explains. It must still cover all six rows, the device staying open after release until the reader goes, and the one out-of-range message.

Right now captureReadsWhileAnotherThreadWrites builds a FakeSystem with parport0 and installs one backend. For "ppdev" it calls openPpdevPort. Otherwise it calls openRawPort, choosing Ioperm or DevPort inside the argument list. It then records the number of open fds as the claim on /dev/parport0 and runs the capture while this thread calls Out32(0x378, 0xA5). At 0x378 it waits for the last sample's pegel, shifted right by 2, to be 0xA5. It releases the backend mid-run and checks the fd count is unchanged. After the scope it expects zero open fds and exactly one "liest 255" message when the capture looks at 0x300. The logic is sound. The trouble is that the same story is told twice: in the header and in a comment before releaseBackend.

I'll shrink the header to two or three lines that carry the release-under-the-run point. The row explanation becomes a short note on the basis column, and the "said once, whichever thread comes first" note goes on the atomic counter. For setup, I'll compute the RawAccess value first and pass one ternary to installBackend. That only compiles if openPpdevPort and openRawPort return the same type, which they probably do since both currently feed installBackend. If the compiler objects, I'll go back to the if/else rather than add a cast. Comparing the QString to a plain string literal with == should work without QLatin1String. The sink can add the bool from the find comparison instead of branching. That gives the same count but reads as one statement.

For the pegel check, I'll drop the int cast and compare against 0xA5u. That way QTRY_COMPARE sees the masked value's own unsigned type and the literal matches it. I need to confirm pegel's type really makes the masked expression unsigned int, or QCOMPARE will reject the mismatch. The if around it can lose its braces.

I'm also dropping the QCOMPARE that a->ende() is Ende::Halt after halte(). That takes an assertion out of this test, so before letting it go I should check that another capture test still pins the Halt end. If nothing does, I'll keep it. I'll drop the explicit <string> include too. Since std::string::npos is still used, I have to make sure a header already pulled in provides it, or keep the include.

Everything else the test pins down stays: all three backends at 0x378 and at 0x300, the written byte showing up in the capture at the real port, the fd count unchanged after releaseBackend while the reader lives, zero fds once it goes, and exactly one out-of-range message (none at 0x378) even with two threads racing to report it. The tidy-up runs alongside similar trimming in neighbouring tests, such as include reordering and the damaged-file tests merging into one. I'll run this one under ThreadSanitizer again, since the counter change touches the racing path.